When the program receives SIGTERM or SIGHUP during a run, the run should be cancelled, logged as cancelled, and the program should end with status 1. This breaks when the profile has "interruption on error" set. The copy cut short by the stop counts as an error of the run, so the program opens the box that asks what to do about it. Nobody is there to answer, so the program keeps running instead of ending. It should take the box's Quit answer by itself and end within seconds. This must hold in mute mode and when the main window is shown.

The current test for termination during a run, terminationCancelsRun, starts the program in mute mode with a profile from slowProfile. That profile copies a big sparse file of zeros with DirZlib and AutoRun set, so the copy takes long enough to interrupt. The test waits until the program writes into the target, then sends the signal through the terminate helper and expects status 1. It then checks that nothing of the copy is left and that the log says "Canceled". The rows come from addTerminationRows and vary only the signal. The profile never sets Problem4Message, so the test never reaches the path where the error from the cut copy is reported to the user.

That path is the problem. The cancel aborts the copy of the big file, and the aborted copy is recorded as an error of the run. With Problem4Message set, the program asks about the error in a box. After a termination request nobody will answer, so the program waits rather than ending. The fix in the program belongs where the box is shown: once termination has been requested, the box should resolve to its Quit choice without waiting. That code still needs a look to find the exact spot, and I need to check that the choice leads to the same cancelled log entry and status 1. The test side is what I can pin down here.

I want slowProfile to accept a ProfileEdit that defaults to empty, so other callers stay as they are. The lambda passed to writeProfile captures the edit and applies it after the fixed settings, only when it is set. This is cheaper than adding a second slow-profile builder, and the test can then flip Problem4Message per row.

The box may behave differently with a real main window than in "/mute" mode, so the window case needs coverage too. I will add startWithWindow, which sets QT_QPA_PLATFORM to offscreen so it runs without a display. It forwards the channels, starts the executable with only the file, and reports waitForStarted. The existing startProgram already returns waitForStarted, so the test can wrap either call in QVERIFY and drop the separate waitForStarted check.

The rows need a "report" column and a "mute" column besides the signal, so I will define them in the test instead of reusing addTerminationRows. The rows are SIGTERM and SIGHUP without reporting, the same two with reporting, and SIGTERM with reporting and the main window. One window row is probably enough, since the signal itself is handled the same way in both modes.

I will also stop using terminate() here, because its wait is long and the point is to prove the program ends promptly. Instead I send the signal with ::kill and wait at most 15 seconds. If the program has not ended, I kill it so it cannot linger, then fail with a message saying it still runs 15 s after the request. When it has ended, the test checks for a normal exit with code 1, an empty target, and "Canceled" in the log. A hang from the unanswered box then shows up as a clear failure rather than a long timeout, and the rows without reporting check that the ordinary cancel still behaves as before.